The headless gait run reports distance, heading, path and how many positions each channel received. It says nothing about whether the servos actually kept up with what the gait asked of them. A gait can look fine in those figures while the joints lag far behind their commands or sit at full torque most of the time. I want the per-channel JSON output to also report how far each servo fell behind its command at worst, and how often it was torque-limited. The start-up from rest should not count. Then an overdemanding gait shows up in the numbers.

Right now RunHeadless steps the robot from k = 0 to steps. It samples heading and the path along the way, and at the end it copies each controller channel's position count into the result. HeadlessJson writes, per channel, the position count and positions_per_s. Nothing compares a servo's target with its joint angle, and nothing looks at the actuator force. So there is no way to tell from a run whether a gait exceeds what the servos can deliver.

I'll add two per-channel figures to HeadlessResult: a peak tracking error in degrees and a torque-limited share. Both are measured inside the existing step loop, before robot.Step(). I take the gap as |servo.target() − JointAngle(n)| converted to degrees. I count a step as limited when |ServoTorque(n)| reaches the servo rating's maxTorque, with a 1e-6 relative tolerance, since a clamped force may land just under the bound. Robot has no way to read actuator force yet, so it needs a ServoTorque accessor that reads actuator_force for the module's actuator and returns 0 without a servo. I skip modules whose servo is disabled or that have no servo, so their figures stay zero.

The first gait period carries the start from rest, and it would inflate both figures. So I only sample from servoFrom, which is the period in steps rounded to nearest, std::llround(periodSeconds / dt), and clamped to steps with std::min so a run shorter than one period still samples the final step. That keeps the divisor steps + 1 − servoFrom at one or more. That clamp needs <algorithm>. I'm choosing peak error and a time share over an RMS error or mean torque because they directly answer two questions: did a joint ever fall badly behind, and how often was the servo saturated. The model's timestep also drops from 0.001 to 0.0005, which probably helps the force readings stay steady near the limit.

The JSON gains peak_tracking_error_deg (2 decimals) and torque_limited_share (4 decimals) inside each channel object; existing keys stay in place. A test should check a few things. A disabled or absent channel reports zeros. The share stays within 0 to 1. A gait demanding more than the rated torque yields a clearly nonzero share. A gentle gait shows small tracking error. A run shorter than one period doesn't divide by zero.